Exporting a large sheet to Excel runs with only a busy cursor. The user cannot tell how far it has got and cannot call it off, short of killing the program. A long export should say how far along it is, both in the window and when run from the command line. The user should be able to stop it from the window. A stopped export must leave nothing behind in the target folder, neither the workbook nor any temporary file. The failure reason it reports should plainly read "stopped" rather than some library error.

Today `SpreadGrid::exportToExcel` works out the exported columns and checks them against Excel's limit. It then hands off to `writeWorkbook`. That function writes to a part file from `PartFileFor`, calls `writeSheet`, and renames the part file only once `workbook_close` succeeds. `writeSheet` sets the column widths and then walks rows 1..rows, calling `writeCell` for each exported column until an `lxw_error` appears. Nothing in that loop looks outward, so a sheet with many rows is a single uninterruptible run with no sign of progress.

I want to thread a `Progress` callback from `exportToExcel` through `writeWorkbook` into `writeSheet`. In the row loop, every 500 rows, I'll call `Report(progress, r, rows)`, which probably counts as a yes when no callback was given. Calling it per row would mean a callback round trip on every row of a big sheet, and 500 rows is a cheap granularity. Calling it per cell is pointless. When the callback answers no, I return early with an arbitrary libxlsxwriter error, `LXW_ERROR_PARAMETER_VALIDATION`. The error path in `writeWorkbook` already does exactly what a stop needs: it closes the workbook, removes the part file, and reports failure. I could add a separate stop path with its own cleanup, but that would duplicate the cleanup and risk leaving a part file behind.

The catch is that the returned error code alone would produce a misleading `lxw_strerror` message. So I'll record the stop in `CellCounts` as a `stopped` flag. `writeWorkbook` returns "stopped" when the flag is set, and `exportToExcel` passes that through `log.fail` like any other failure. The real output file is never touched, because the rename only happens after a clean close.

Some edge cases. With fewer than 500 rows, no report fires at all. The report is checked after a row finishes, so at most 500 rows' worth of work is wasted before stopping. A genuine write error still ends the loop through the `err` condition, but only after the report check for the row it occurred in has run.

Callers need the new parameter. `ExportGridToFile` passes it through. The window's export wraps the call in a cancellable `ProgressWindow` and returns quietly when the user cancelled, rather than showing an error. The command-line output wraps the call in a `TerminalProgress`. Printing gets the same treatment through the page painter, so one test can cover both.

The test should fill a sheet with 1200 rows so that reports actually occur. It should check that the callback saw a done count above zero and a total above one. If the callback keeps answering yes, the workbook must be written and be the only file in the folder. If it answers no, `exportToExcel` must return false with `why` equal to "stopped", and the folder listing, hidden files included, must be empty.